The rule for which playback devices a run plays (selected as targets and not left out) is currently written out separately in several places. Every caller that opens targets, whether at a run's start or at a rebuild, has to repeat the same copy-then-drop-the-source sequence. I want one shared definition of the routed targets, and opening targets should handle the copy and the source exclusion itself, so the two paths cannot drift apart.

Right now, OpenTargetsAtStart and the rebuild helper OpenTargetsForRebuild in this file both do the same three steps. They call CopySelectedTargets under selectionMutex, pass the result through LeaveOutSourceDevice, and then hand the list to OpenTargets. The test "selected and not IsLeftOut" is written in SelectedTargetEntries. CollectTargetDevices and SnapshotTargetIds each write it again with their own loops. If one copy changes and another doesn't, a run might open a different set than the rows or the device list show. My plan is a single RoutedTargetEntries that returns pointers into playbackDevices and is called under selectionMutex. CopySelectedTargets and LeaveOutSourceDevice become private steps inside OpenTargets, which then takes only the callback. That makes the wrapper in this file unnecessary, so CheckTargets can call OpenTargets directly with the rebuild's priming and StartTarget callback.

The pointers must not outlive the lock. The entries are still copied while CopySelectedTargets holds the mutex and opened by OpenTargets after it is released, so the main thread never waits on stream setup. Entries with no device still get filtered by CollectTargetDevices. A test should check that start and rebuild open the same ordered set, that the source device is left out, and that left-out targets are skipped.